The simulated logger can only be preloaded with a fixed number of memory pages per sensor. Every sensor gets the same sample count whatever its recording rate, so the backlog covers different time spans per sensor. Scenarios need a backlog that stands for a real stretch of time, for example the last N hours. Each sensor should then hold what it would have recorded over that time at its own rate. The existing page-based option should keep working.

Today `preloadBacklog` resets the record rings and the event ring. It works out one sample count from `pagesPerSensor`: the full pages plus a half-full newest page, clamped at zero. Every active sensor gets that same count, and its samples are placed backwards from the last rate-aligned minute at or before `now`. Because the count is shared, a sensor recording every minute covers a much shorter time than one recording every ten minutes. What I want is for the count to follow from a duration divided by each sensor's rate.

I don't want to copy the whole preload loop. I'll move the body into a private `preload` that takes a function from rate to sample count. `preloadBacklog` passes a constant. The new `preloadHours` passes hours*60/rate, and returns zero for a non-positive rate so nothing divides by zero. The loop reads the rate first, asks for the count, and skips the sensor when it is inactive or the count is `<= 0`. That needs `<functional>` in the header. `LoggerHost::start` should call `preloadHours` when the scenario's `backlogHours` is positive, and `preloadBacklog` otherwise.

Tests should check that sensors with different rates end up with different sample counts over the same span. They should also check that a non-positive rate or zero hours leaves a sensor empty. The page-based preload must behave as before.